The wording that says whether a place sees an eclipse of the Moon ("visible desde Madrid", "visible en parte desde…", "no visible desde…") is assembled separately in the eclipse line, the phase table and the Moon-today window. Each caller has to map a visibility category to text itself. All three should get the same sentence from the eclipse code in one place, so the wording and its translations stay consistent.

The header now exports the `Visibilidad` enum and `VisibilidadDesde`, which checks whether the Moon is above the horizon at the maximum or at any finite contact. Three callers repeat the same ternary: `LineaEclipse`, `PalabrasDelEclipse` and `VentanaLunaHoy::MostrarProximoEclipse`. Each picks one of three `Traducir("Eclipses", …)` keys and fills in the place's name with `Completar`. I don't want a fourth copy to drift. So I'll export a function that takes the eclipse and the whole `Ubicacion` and returns the finished phrase. The enum and `VisibilidadDesde` then move into the anonymous namespace. Exporting only a helper that maps the enum to a key would leave every caller still assembling the sentence, and nobody outside needs the enum itself.

The callers must switch over to the new function. I should also grep for any remaining users of `Visibilidad`, since they will stop compiling. The translation keys stay exactly the same, so existing translations keep working. A test should pin down all three outcomes for a known eclipse from chosen places. It should also cover the case where the maximum is below the horizon but one contact is above, which must give "visible en parte". Non-finite contact times must be ignored.